Today an audio stream whose frame headers carry ID bit 0 (the lower sampling frequencies of ISO/IEC 13818-3) is treated as having no initial sync at all. Such a file gets a bare "no sync" verdict and none of its details: layer, bitrate, frequency, mode and so on. The scan should accept a stream that begins with ID 0 headers and read them with that standard's bitrate, frequency and frame-length tables. The file should still be failed for its ID bit, but the report should show the real sync word count and the stream's own detail lines, in both decode modes.

Right now IsValidHeader rejects any header whose ID bit is not 1. A stream made entirely of ID 0 frames therefore never finds a start and ends as AudioNoInitialSync. AudioFrameLength takes only layer, bitrate index, sampling index and padding, so the lengths are always the ISO/IEC 11172-3 ones. The header comment says the first accepted header fixes layer and sampling frequency, and that a later header carrying ID bit 0 counts as a sync loss.

I want ID to sit beside layer and sampling frequency as something the first accepted header fixes. A stream that starts with ID 0 is read with the 13818-3 tables, and a later header whose ID differs from the first is a sync loss like any other mismatch. Any header with ID 0 sets AudioBadIdBit, so the verdict still fails while the details are genuine. I could have just widened the validity check and kept the 11172 tables. That would give wrong frame lengths, so confirmation by the next header would fail and the sync count would be meaningless. The ID has to reach AudioFrameLength, StartConfirmed and FollowedByHeader, and the header and the scanner class declarations need the new parameter. Existing tests pass the 11172 ID explicitly.

On the step budget: the largest frame at the lower frequencies is 1441 bytes (Layer II, 160 kbit/s, 16 kHz, padded), which is under 1729, so kStepBits needs no change. I'll say so in the comment. The tests should pin the following. Four ID 0 frames give AudioBadIdBit with four sync words. The FrameLengths expectations hold with the 11172 ID. The header-scan test's field dump should include the ID. A 25-frame LSF Layer II stream reports "*Bad ID Bit", 96 Kbps and 24000 Hz, with its detail lines in both modes.